The package test suite only checks that bad input is rejected. It does not confirm that a valid package survives a write-then-read cycle and can be rebuilt, and it does not confirm that older package profile records still load. Add scenarios that cover both, so regressions in these paths get caught.

The scenario table registers each test function as tests.<name>, with entries sorted by name. Today every entry is a rejection case: ambiguous device configuration, implicit host batches, overflowing host ranges and overlapping segments. I am adding reads_legacy_package_profile_records and round_trip_and_reconstruct. Each needs a declaration in the qel_package::tests header, and each goes into the table at its sorted position, one at the front and one at the end. The scenario bodies probably need to check segment validity themselves, so I am moving validate_segment out of the anonymous namespace into detail and declaring it in lib/validate.hpp. Its behaviour stays the same.

The round-trip test should build a valid package, serialize it, parse it back and confirm that the reconstruction matches, segment data included. The legacy test should feed older profile records and check that they still parse to the expected values.